In a transient morphology run (letter S over time steps), there is no way to stop the run cleanly partway through. A signal today either kills the run mid-step or is ignored until the end. We want the run to end after the current whole time step (flow, sediment and bed), with the run account saying it was interrupted. The end-of-run summary should also stop claiming "the bed moved by at most 0 m" when nothing moved. The restart-file log should list which restart files were written. And the residual columns of the "Iter:" lines should be named once in the log.

Today transient_morphology runs a plain loop over iterGlobalMax steps and only leaves it early when time_step returns false. Nothing checks for an outside request to stop, so a user who wants to halt a long transient sediment run has no clean exit. The component solver elsewhere is gaining the same behaviour. I want this driver to check interrupt_requested() after each full time_step. It should then end through end_interrupted('S', step + 1, largest, true), so the account records how many steps completed. For the residual to report, I take the largest of MaxResidual[1..6], which are the flow equations' residuals from the last iteration. The check goes after time_step, never inside it, so the bed and sediment state stay consistent with the step count.

In finish, the account line always says the bed moved "by at most %.3g m", even when largest is effectively zero. I format a short clause into a fixed buffer. It is "the bed did not move" unless largest exceeds 1e-9 m, which is the threshold I treat as layer rounding. Otherwise it gives the moved-by sentence with the total volume. Both branches of account_step, the depth-averaged one and the timed one, reuse that clause. That keeps the two lines parallel and means the "in %.0f s" suffix still follows. A 120-byte buffer is enough for the longest formatted clause.

The restart message here duplicates the steady morphology code. So I call the shared log_restart_write(log, writeConRes()), which prints the same success or failure line and, after a successful write, the restart file names. That keeps the two letters in step. I also set ResidualHeaderDue before the first step, so the flow's log_iteration prints the column legend once before the first "Iter:" line.

Tests should check these things. A run with an interrupt raised during step k ends after step k, with the interrupted account and count k, and no partial step. A run with no bed change reports "the bed did not move". A run with real movement still reports the magnitude and volume. The log carries the residual header exactly once and the restart file names after a successful write.